When a captured file cannot be loaded, the browser silently shows an empty view with the placeholder date panel. This includes a file too large to hold. The user cannot tell this apart from an empty file. The browser should say when a captured file is too large to read, as it should for the forum and patio lists, so missing rows are explained.

Today loadCapturedRows swallows every failure. If text::readFile fails, or if splitLines throws bad_alloc, it returns no rows and placeholderPanel(indent), and the reason is lost. The caller in the data browser only gets a CapturedRows, so it cannot tell "too large" from "unreadable" from "empty". I want a variant that keeps the reason. It will return text::Result<CapturedRows>, pass on readFile's error unchanged, and map bad_alloc to an IoError with ENOMEM. loadCapturedRows then becomes a thin value_or over it, so existing callers keep their current behaviour.

I prefer this over adding an error out-parameter to loadCapturedRows because it matches the Result-based shape that readPatioList already has and that tryReadForumList is getting. The browser can then check for EFBIG in one templated helper. Only EFBIG gets reported, and other failures stay quiet as before. The header also needs the new declaration and result.h. Tests should pin down that an oversized file gives EFBIG before anything is read, and that a missing file still yields the placeholder through loadCapturedRows.